Pages need to be able to show their own menu bar in a window that already has the application menu. Today the window's menu bar and its accelerators stay active, so a page's menu can't take their place. The page's menu should replace them cleanly, and the window's own menu should come back afterwards.

The menu facility keeps a ShownMenu for each window label: the window, the bar and an accel group. Nothing can hide a bar or turn off its keys while a page's bar is up. The page-menu code that goes in menu_commands.cpp also has to build predefined entries the same way the facility does. That logic lives in a private make_predefined helper. So I'm exposing three things from this header. cover_window_menu hides the bar and removes the accel group, and it does nothing if the window is unknown or already in the requested state. new_predefined_entry reuses the facility's entry building with an explicit about parent. page_menu_commands is registered in the facility's constructor.

The edge case is teardown. take_off must not remove an accel group that covering has already removed, so ShownMenu records a covered flag that take_off checks. Tests should pin down several things. Covering twice is a no-op. Uncovering restores the bar and the accelerators. Destroying a covered window doesn't remove the group twice. Separators and the other kinds come out as the existing builder made them.